A few source files, including the test helpers that build keypad configurations, have lines longer than the project's column limit. They fail the formatting check and are hard to read in side-by-side review. Wrap these lines so every file fits the limit and the formatter has nothing left to change. Behaviour must stay exactly the same: the built configurations, the test cases and the benchmark must not change. This matters so that future changes to these files show only real edits and no formatting noise.

The test helper file builds logic tests, command sets, full keys and a full configuration, and several of its statements run past the column limit. These include the `LogicTest` constructor call in `logicTest` with its ternary between "1:5" and `std::to_string(variant % 3)`, the `names` array of command strings in `fillCommands`, and the `static_cast<NewDataRef&>` assignment in `fillFullKey`. The `fillFullConfiguration` signature and its `cachedImage` call with the long image payload literal are also too long. Nothing here is wrong in behaviour. The lines are simply wider than the formatter now allows, and the same is true of the matching declaration in the helper header, the key-parts tests, the logic test type name table, the reader's header and the benchmark.

I will let the formatter decide where each line breaks instead of wrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would rewrite it. I could also shorten identifiers or turn formatting off around the long blocks, but both touch meaning or hide code from the tool, and neither is needed.

A few cases need care. The payload strings passed to `cachedImage` must not be split or concatenated differently. Only the arguments move onto a new line, and the literals stay byte-for-byte the same. In the `fillFullConfiguration` call the second `cachedImage` call for "blank.png" already fits and stays as it is. In the tests the formatter puts each field of the longer brace-initialised case structs on its own line. That reads longer, but the values and their order are unchanged. One comment in the reader's header needs its trailing-comment alignment adjusted by a single column. The declaration of `fillFullConfiguration` in the helper header has to wrap the same way as its definition, so that both read alike.

No new test is needed, because the code compiles to the same thing. The existing tests and the benchmark should pass unchanged. The main check is that the formatter reports no remaining differences across these files, and that a full configuration written by the helpers is probably identical to what it was before.